The simulated USB device does not report completed byte counts the way the real driver does. The real driver counts the transfer header as well as the data, but the simulator adds the header in only one place. Reads now return how many payload bytes arrived, so every successful simulated completion must count the header as well. Otherwise tests see wrong lengths.

Today `Sim_device::complete` stores whatever byte count its caller passes. The control path in `perform` adds `platform::usb_transfer_header_size` to the answered length itself and passes 0 when the answer is not delivered. Other completion paths probably pass a bare data count or nothing, though I still need to check each call site. The driver side now derives `transfer.received` from the count by subtracting the header and clamping to `payload_length`. Any path that skips the header would therefore come out short, or as zero.

I'd rather move the rule into `complete` than patch each caller. It takes `data_bytes`, stores header plus data on success, and stores 0 on failure, so no caller can get it wrong. The control path then passes only the answered length. The declaration in the header file changes to match. A successful completion with no data still reports exactly the header size, which the driver reads as zero payload. Tests should check three things: a short IN read returns its real payload length, a control answer's length comes through unchanged, and a failed request reports nothing.